When quendril is started with an unknown argument, such as a mistyped option or a stray extra word, the refusal with exit code 2 and the usage text should come out the same whether or not a screen is available. Today, without a display, Qt tries to open a window system first and fails on the missing screen, so the user gets Qt's error instead of ours. Qt's own options, such as -platform or -style, must keep working and still start the station.

Today runWorkstation builds the raw argument list and goes the QCoreApplication route only when asksForHelpOrVersion says so. Every other command line goes straight to QApplication, which needs a platform. On a headless machine a bad argument therefore fails in Qt before parseCommandLine can refuse it. The present test hides this because it forces QT_QPA_PLATFORM to offscreen. I want to parse the line before any window system is involved and take the terminal route when the action is Refuse. The catch is that the raw argv still holds Qt's options (-platform offscreen, -style=fusion, -reverse) which QApplication would normally strip. Judged raw, they would look unknown, and "offscreen" would look like a stray positional argument.

So I need a pure function that drops Qt's options: those that take a value, as a separate argument or after '=', and the plain flags. The double-dash spelling has to be normalised to a single dash, and argv[0] is always kept. A lone "offscreen" must survive, and so must our own --bogus. The terminal path should filter QCoreApplication::arguments() as well, since a core application probably does not strip GUI options. Tests should cover the filter's cases, refusal with and without a screen for a typo and an extra word, and a normal start with -platform given on the command line.